The histogram window's selector ("Variante 1", "Variante 2", "Automatic") only switches which group of controls is visible. Every choice draws the same thing: as many bins as the track bar says, taken at the next refresh. The three choices should really mean three binning rules. "Variante 1" should use Scott's width with the slider's count, centred on the mean, with the tails folded into visibly distinct outer bins labelled "≤ a" and "≥ b". "Variante 2" should use a typed bin width. "Automatic" should use Freedman-Diaconis.

The chart should show the bin width, span, count, mean and ±1σ. It should redraw at once when a control changes, so users can read the distribution honestly.

At present THistoWindow treats ComboBox1Change as a visibility toggle. The bins always come from TKivStats::CalcHistogram with the count from the slider, and nothing happens until the next statistics refresh. The command-line side is moving to a shared rule type, THistogramRule and THistogramBins, which computes Scott, fixed-width and automatic bins. That type also reports which bins are outer and refuses unusable widths through WidthProblem, for example one that would give more than 10000 bins. The window should use the same bin maker rather than keep its own path through CalcHistogram. That way the GUI and the CLI cannot disagree about counts or widths.

I add a public Redraw() that builds THistogramBins from the main measurement's stored values and summary, using the rule the controls select. It returns false when there is no main measurement. The combo box, the slider and Edit3 all call it directly, so a change redraws from data the statistics already hold, with no new range calculation. ShowBins does the drawing, and it takes the mean and standard deviation explicitly. It is worth checking whether the standard deviation comes from RelStdDev times Mean over 100, as the CLI does.

Outer bins need their own QwtPlotHistogram, OuterSeries, so they can be hatched and coloured differently from the rest. Two QwtPlotMarker labels go over them, and three markers show mean and ±1σ. A QLabel reports width, range and count, and a second one, lblWidthProblem, explains a refused typed width instead of failing silently. Edge cases to handle: no outer bins at all when Scott's bins already cover the data; the outer labels hidden in that case; a width of zero, or one typed with a comma; and all energies being equal.

Tests should confirm that each rule gives the same count and width in the window as in the CLI. They should also check that the outer series holds exactly the flagged bins, that the counts sum to the number of values, and that a bad width leaves the problem label visible.